Two assignment-pattern test cases in the declarations suite have names that break the suite's convention for formatting kept because the author chose it. Rename them to match the wording used elsewhere, so the paired cases read as one rule and its exception.

In `declarations()`, one case is named "an assignment pattern lined up by hand stays lined up". It gives keys that the author aligned, with a width of 60, and expects them to stay aligned. The next case is "a stray gap in an assignment pattern lines up nothing", where a single odd gap gets no alignment. These names follow their own scheme. The statement cases are moving to a different one: the first case states the outcome and credits the author with "its author having …", and the counter-case is simply "... or not". I will rename the first to "an assignment pattern's keys line up, its author having lined them up" and the second to "... or not".

Only the names change. Inputs, expected outputs and the width argument stay as they are, so the formatter's behaviour is unaffected. The names are probably only used in test reports, but I should check that nothing keys on them. The second name only makes sense if it directly follows the first, so the two must stay in that order. No new test is needed, and the existing expectations should still pass unchanged.